The document's selected joint system is stored as its position in the systems table, so code and tests depend on row order. It should be stored as the system's code. The ribbon popup test should then check a corbel pick by that code, not by index.

Right now this test looks up the corbel with FindJointSystem(JointSystemCode::kCorbel). It uses corbel.index twice: once to pick the command row in ui::kSystemCommands, and once as the value expected in SelJoint. Both uses assume that the command table's rows, the systems table and the document's selection share one numbering. Once SelJoint holds a JointSystemCode, comparing it with an index is wrong. Indexing the command table by a system's position also stops being meaningful.

For this one fixed system, I send the corbel's command constant directly, probably cmd::kSystemCorbel, instead of resolving it through a row lookup. Then I expect SelJoint to equal JointSystemCode::kCorbel. The other tests need the same kind of edit. They compare SelJoint with codes such as kSSD, kWWA and kCOR. They walk JointSystemCodes() and keep a separate counter for combo entries, and they find gallery rows with RowOfSystem. The test should still pin that a pick from a folded panel closes its expanded popup and selects the corbel.